Writing and reading a text box's settings spends about 1% of its time, as measured by component_bench under callgrind, just finding the data-binding properties by name on each control. These are the data source, data format, data member, data field and data changed properties. The same classes come back again and again, so repeating the lookup for every control is wasted work. Copying, writing and reading a control's data binding should cost less. Every observable result must stay as it is now: the values, the order they are assigned in, the defaults, and the errors for controls that lack a property.

Today every data-binding routine calls control.GetProperty or SetProperty with a property name. Each call does a lookup by name in the control's class. CopyDataBinding first unbinds the destination. It then copies the data source and data format in one loop and the three entries of kBindingValues (member, field, changed) in a second. WriteDataBinding and ReadDataBinding handle the format through the persisted-object helpers, then walk kBindingValues against the stream. WriteDataSource and ReadDataSource get and set the source, and Unbind clears the source and the field. Every one of these goes through a name lookup, and in the profile those lookups add up to about 1% of a text box's write and read.

The host already has host::detail::PropertyPositions, which the defaults catalogue uses for the same problem. It takes a list of names and finds each one's position in a bound class's table once per class. It then reaches the value with GetAt or SetAt. Where a class has no such property, it falls back to GetProperty or SetProperty by name. So I keep one function-local static PropertyPositions built from the five binding property names. A small enum (kSource, kFormat, kMember, kField, kChanged) gives their indexes. I did consider caching slot numbers by hand in this file, but that would duplicate the per-class bookkeeping PropertyPositions already does, and that bookkeeping is tested.

kBindingValues changes so that each entry carries the enum index instead of the property name. The key strings and built-in defaults do not change, and StoredType keeps reading the type of the default. Every GetProperty or SetProperty call in the file becomes Binding().Get or Binding().Set with the matching index. CopyDataBinding's two loops fold into one over all five indexes, in the same order the two loops gave: source, format, member, field, changed. Order matters because assigning a source or field can affect what follows. Each property is still wrapped in its own TryStep, so one failure does not stop the rest.

The edge cases are mostly covered by how PropertyPositions is built. Controls whose class has no binding property go through the by-name fallback, so they raise the same errors as before and TryStep still swallows them per step. Set is documented to behave as SetProperty does. Read-only checks and range checks in SetAt should therefore match. A class reached for the first time pays the lookup once. The static is initialised on first use, so there is no ordering issue with the property-name constants at startup.

The five names must line up with the enum's order. I write the initialiser list in the same order as the enum and check it by eye, since a mismatch would silently swap properties. Nothing outside this file needs to change for it: Get and Set already exist on PropertyPositions. The Peek accessor being added there could avoid copying values on writes, but binding values are few and small. For now I leave writes on Get and only remove the lookups.

For tests, the existing check that properties reached by place act as by name covers the host side. For this file, what needs pinning down is that copy, write and read of a binding give the same stream contents and the same control state as before. That includes a control with no source, a source found by name and index on the form, and a custom defaults bag. A control class that lacks some binding property should still go through every step without aborting the rest.